The timing-follow tests only check the case where the rerouting caller itself rebuilds named nets. Nothing checks what happens when another caller has left a change pending: a net re-routed in the routing database and one of its sink atoms tainted, with no rebuild run yet. The next full implement run by the engine should then read that net whole, so that every connection's delay matches the routing again. That coverage is missing, and so is any protection against the stale-timing regression it would catch. The test for the existing case should stay as it is.

The existing test, NamedReroutedNetsAreReadWholeOthersOnlyIntoTheRebuil…, searches inline for a suitable net. It walks the top netlist's atoms and takes each atom's oterm slot 0. It then goes through the fanout iterms and keeps those that have sink nodes in the routing and an IC edge in the KEM netlist. It wants a second sink on a different atom from the first, one whose first sink node's parent in the routing forest exists and is a wire. The search leaves behind the net, the two sinks and the wire index. The test then appends a child value to the wire, rebuilds atoms and checks s2's delay.

I want a second test that builds the same situation but drives the update from elsewhere. Some other caller re-routes the net and taints an atom, and then the engine's own implement has to pick that up. That needs the same net search. Copying a loop of nearly twenty lines would be poor, so I'm moving it into a free helper, find_two_sinks, next to expect_connections_read_the_routing. It writes its results through out-pointers and fetches the routing and KEM netlist itself.

One detail changes in the move. The inline loop used "if (s2) break" and "t && !s2" to stop, and reset s1 for each atom. In the helper the result is written only once the match is found, followed by an immediate return. So the outputs stay null or -1 unless a full match exists, and the existing ASSERT_TRUE(s1 && s2) still guards both tests. The old code could leave s1 set from the last atom scanned while s2 stayed null. The assertion caught that either way, so nothing observable changes. Declaring s1 and s2 together on one line is just tidying.

The new test, AnotherCallersPendingRerouteIsReadWhole, finds the net and then changes the routing the same way the existing test does, with r.append_child_value(wire, r.get_value(wire)). That makes the route to s2 longer. It then taints s1's atom through hov_get_atom_netlist_taint_manager()->taint_atom, casting the id to unsigned. Next it constructs a DUX with the fixture's env, sets a LUT mask on scene[0].luts[2] so there is real work, and asserts that implement() returns status 10, the value the test expects. Last, it calls expect_connections_read_the_routing(), which checks that every connection's delay matches the routing. If the engine read only the tainted atom's part of the net and not the whole net, s2's delay would stay stale and this check would fail. The point is that the tainted sink is s1 while the changed route leads to s2.

Edge cases are few. If the fixture design has no net with two distinct-atom sinks under a wire, the helper returns nothing and the ASSERT fails loudly rather than passing vacuously. Taking atom ids as unsigned assumes they are non-negative, which is probably fine for real atoms. The existing test now uses the helper, and its top and kem locals stay in use for the rebuild and delay lambda.

The new test should pin down that a pending reroute plus taint left by another caller gets fully reflected after one implement. That means a successful status and routing-consistent delays on every connection, including the untainted sink s2. Whether the engine already does this, or needs a change elsewhere to read tainted nets whole, still needs a look.